When the wizard converts Outlook to CSV, the chosen delimiter and the byte-order-mark option in the settings are not used. When it imports CSV into Outlook, the result page can only say how many records were converted. Users want the export to honour those two settings. They also want the finish page to show how many items an import added, updated or left identical, and how many Outlook refused.

Right now the timer handler in TfmProc fills TRunSetup with the mode, kind, quote mark, title and overwrite flags, but it never passes AppSettings.Delimiter or AppSettings.ByteOrderMark. The run engine therefore cannot honour them. The handler also copies the TRunResult it gets back into a narrower TConvertedCount that holds only nConverted and bFailed. Any per-action import counts the engine works out are lost before the finish page sees them.

TRunSetup is gaining chDelimiter and bByteOrderMark. I'll set chDelimiter through ExportDelimiter from the CSV source header and copy bByteOrderMark straight from the settings. TRunResult now carries nAdded, nUpdated, nIdentical and nRefused. Rather than widen TConvertedCount field by field, I'll drop it, declare LastRunResult as TRunResult in the header, and assign the result of RunConversion to it directly. That takes out the hand copy that has to be kept in step with the struct. The header then has to include ConversionRun.h. saveRecord now returns TImportAction, so SaveConvRecord's return type needs a look to make sure the lambda still compiles. The finish-page test should check that an import with nIdentical only shows "0 added, 0 updated, 3 identical", that refused items are appended, and that export and failed runs leave the counts label empty.